The fuzz target already checks that a full publication taken apart from its text gives the same state as the parsed document. It does not yet cover publications that arrive as a sending's pieces, which are read without being joined and may be cut anywhere: inside a key, an escape or a multi-byte character. Those piecewise readings should be held to the same equivalence under fuzzing.

Today, when the fuzz input parses as a snapshot, the harness applies it with apply_snapshot. It then reads the body with read_snapshot_text, applies those parts to a copy of the earlier state, and traps if the revision, the tables' JSON or the tombstones differ. The new piecewise reader, read_snapshot_pieces, walks the text across piece boundaries and releases pieces once they are taken in. That boundary handling is the riskiest part, and nothing fuzzes it.

I take a second copy of the state before the snapshot is applied. I cut the body into pieces of body.size() % 13 + 1 bytes, so the cut size follows the input and ranges from 1 to 13 bytes. I read the pieces, require SnapshotParts, apply them, and trap on the same three mismatches. This needs the vector header. Deriving the step from the size is simpler than spending input bytes on where to cut. Bodies the parser accepted are well formed, so an error result is itself a failure. The unit tests separately enumerate every two-way cut and empty pieces, which the fuzzer does not.